The management server now takes article pictures as raw uploads, but nothing limits how large a request can be: the HTTP layer buffers whatever a client sends before any page sees it. A request over a fixed size should get a plain "413 Payload Too Large" answer with a short French message, and the connection should be closed. Normal requests and uploads up to the picture limit must keep working, including several requests on one kept-alive connection. Listening should still report port 0 when it fails.

Today the server is set up with sslSetup and then listen, so the HTTP module creates and owns the TLS server itself. I never get the sockets before it starts reading, so the only place a size check could go is the page handlers, and by then the whole body is already in memory. The fix is to create the QSslServer myself, give it the certificate configuration, and pass it to bind. Failure keeps the old contract: if listen fails I delete the server and return 0, and the main program and the test setup both already check for that.

On startedEncryptionHandshake I attach a readyRead handler to each socket. I connect that signal before calling bind, and Qt calls slots in the order they were connected, so my handler probably sees each chunk before the HTTP module reads it. The byte count lives in a shared_ptr that both lambdas capture. It adds bytesAvailable on each read. Once the count passes the limit, I drain the socket, write a hand-made 413 response whose Content-Length matches the UTF-8 byte length of the message, and disconnect. The count is set to -1 before the 413 is written, so later reads are simply thrown away. A bytesWritten handler resets the count to zero after each answer, so the limit applies per request on kept-alive connections and not per connection, and a refused socket stays refused.

The limit has to sit above the picture limit. The "trop lourde" test sends a PNG plus ImageArticle::TailleMax extra bytes and expects a 400 from the page, not a 413. A test should still check that a body clearly over the request limit gets a 413 with the connection closed.